The search tests build their small library in a way that is hard to read and hard to extend. Each track is partly described by a helper's arguments and partly by index-based assignments further down (composer, disc and track numbers, rating, play count, album artist, an emptied genre). To see what a track holds, a reader has to gather facts from several places, and adding a track or a field means editing in several spots. I want each track's attributes in one place, easy to scan and edit, while every existing search test selects exactly the same tracks as before.

Right now `SetUp` pushes seven tracks built by `make`, which takes key, artist, album, name and a genre that defaults to `u"Rock"`, and also builds a path from the key. After that, a run of statements patches individual tracks by index. Tracks 4 and 5 get "Various Artists" as album artist, 2 and 3 get the composer "Erik Satie" and disc 1 with track numbers 2 and 1, ratings land on 0, 2 and 3, play counts on 0 and 4, track 1's genre is blanked, and track 6 becomes a video. The problem isn't a wrong result. The fixture is simply scattered, and the comments like `// 0` and `// 1 no album` are there only so the index patches can be matched back to rows.

I'll replace the helper and the patches with a local table of plain structs. Each row holds name, artist, album, album artist, composer and genre as `const char16_t*`, plus disc, track, rating and plays as `int32_t`. I'll keep it inside `clang-format off` so the columns stay aligned and each row reads as one track. The loop does `emplace_back` and sets `key` from `tracks.size()`, which gives keys 1 through 7, the same as before. `std::tie` assigns the string fields from the row and the numeric fields separately. Tuple assignment converts each pointer into its `std::u16string` member, so no per-field code is needed. That requires adding `<tuple>`. I'm choosing a table over keeping `make` with more parameters because eleven positional arguments with defaults would be even harder to read than the current code.

Every value has to carry over exactly. Rows with no album artist or composer use `u""`, which should match what a default `Track` already holds. Track 1's genre is an explicit empty string instead of a default that gets blanked afterwards. The remaining tracks spell out "Rock", "Jazz" or "Pop". `mediaType` is the one attribute only a single track has, so it stays as a separate assignment after the loop, and the row gets a trailing "a video" comment to mark that.

There is one real difference. `make` also set `path` to a letter-based `.mp3` file name, and the table won't set it. Before I drop it, I need to check that no expression in this file filters, sorts or de-duplicates on path, file name or extension. If one does, those results could change silently. If none do, the generated path was only noise. I should also confirm that the `Track` field names (`discNumber`, `trackNumber`, `playCount`, `albumArtist`, `composer`) are what the struct actually declares.

No new test is needed. The existing assertions, which compare returned key vectors in order, are what should pin this down. After the change they must all pass unchanged: the accent- and case-folded "Björk" pair, the album-less track, the quoted album title, the rating and play-count comparisons, and the disc and track ordering. If any of them moves, a value in the table was transcribed wrong.